When the device menu reads a new network map, each user's profile is brought up to date once for every device that user owns, rather than once per map. On maps with many peers this repeats work for nothing and slows the handling of a new map. Each user should be updated only once for each map reading.

Today `deviceMenu::UpdateMaps` clears its per-reading state and then goes through the map's devices. For each device it calls `getUser`. When the user already exists in `users`, `getUser` compares `name` (and the login) with the profile and may set `rowsStale_` again. A user who owns many devices pays for this comparison on every one of them. I plan to count readings with a `readSerial_` on the menu that `UpdateMaps` increments, and to give each `user` a `readSerial` that records the reading that last updated its name and login. `getUser` can then return early when the two match. A newly made user gets the current serial so that it is not updated a second time.

A per-map set of seen IDs would also work, but it has to be allocated and cleared on every reading. One integer per user is cheaper. The menu recognises the same map object read again, so the benchmark should alternate between two map objects that hold the same content. A test should confirm that a changed display name is still picked up on the next reading.